The finance module's screen registration leaves out three screens: the profit-distribution screen, the profit-distribution screen for non-invoiced items, and the accumulated-index report. Because they are not registered, users cannot open them through the usual screen lookup. All three should be reachable the same way as the other finance screens.

Today RegisterFinanceScreens calls TScreenRegistry::Register for a fixed set of finance screen classes, such as TmanTransfereCtaCorr, TprocConciliacao and TmanInstrucaoCobranca. It then installs the slip-preview callback on TFreeBoletoImagem. Any screen class not named there is probably unknown to the registry. So menus or other code that look screens up by class cannot find the profit-distribution forms or the accumulated-index report. The fix follows the existing pattern: include the headers frmfindistluc.h, frmdistlucnnf.h and frmrelatorioindiceacumulado.h, and add a Register call for TfrmFinDistLuc, TFrmDistLucNNF and TfrmRelatorioIndiceAcumulado after the current ones. I place them before the preview setup so that setup stays last and is otherwise untouched.

Some things still need a look. The three classes must meet whatever contract Register expects, as the other forms do. Their names or identifiers must not clash with screens already registered. The menu entries or callers that open these screens by lookup may also need to exist or be adjusted. A test should call RegisterFinanceScreens and check that the registry resolves each of the three new classes. It should also check that the screens registered before are still found.